Every Sync() of a form pushes every control's plain members into its Qt widget, and it reorders tabs, even when nothing has changed. On forms with many controls or frequent syncs, this is wasted work. A control's widget should be touched only when something about it actually changed, while a picture box's image still stays current.

Right now SyncControl runs for every control at every Sync(), and SyncTabOrder runs after the loop every time. In SyncControl the PictureBox case calls CanvasWidget::SyncImage, so the image refresh is tied to the per-control sync. I want Sync() to snapshot each widget's relevant state and compare it against the snapshot from the last sync, skipping SyncControl when the two match. If the image refresh stayed inside SyncControl, a picture box whose plain members are unchanged would stop repainting. The image keeps its own revision, so Sync() should call SyncImage for every picture box before the comparison. SyncControl's PictureBox case then does nothing, like Line and Menu.

EnsureWidgets should report whether it made or removed widgets. A rebuild changes the stacking and the tab order, so after one every entry's state has to be cleared and every widget brought up to date. The header comment should stop claiming that the update happens at every Sync(). Tests should pin three things. A second Sync() with nothing changed touches no widget. Changing one control updates only that widget. A picture box whose image changed redraws without any member change.